The panel-open benchmark's summary reports each kind's time and peak-memory ratio against the plain load as the median of that kind's figures divided by the median of the load's figures. The two medians can come from rounds run at different moments, when the machine was under different loads, so the ratio is noisy and can mislead when comparing against the targets. I want each ratio to compare a kind with the load measured alongside it in the same round, and I want more rounds so the medians settle. The header and the file's top comment should describe what is reported.

Right now PrintSummary walks the rounds for each size and row. It looks up the kind's result and the load's result for that round with R.Find, and fills four vectors: os and ls for seconds, om and lm for the peak_mb counter. It then prints Median(os)/Median(ls) and Median(om)/Median(lm) as the ratios. The median of the panel's times may come from round 2 and the median of the load's times from round 6. If the machine was busier during one of those, the ratio carries that difference. The file's comment says each figure comes from a fresh process. If the kinds take turns round by round, a kind's child and the load's child in the same round ran one after the other and saw roughly the same machine state. That pairing is the thing to exploit.

I will compute a ratio per round, os.back()/ls.back() and om.back()/lm.back(), push them into two new vectors, times and peaks, and print their medians in the ratio columns. I considered a trimmed mean, or a minimum over rounds, instead of the median of per-round ratios. The minimum favours lucky rounds for whichever side got them. The median already serves the absolute columns and is what vrd::bench::Median provides, so the median of ratios fits. The absolute ms and MB columns stay as medians of their own vectors, since they describe each kind on its own. I will raise kRounds from 5 to 9. That keeps an odd count, so the median is a single middle round, and gives the median of ratios more samples to shed outliers.

Edge cases: the loop skips rows where a result is missing. After the loop it checks os.empty() and continues, and the new vectors are filled only in the same places as os, so they are empty exactly when os is. Median is never called on an empty ratio vector. A zero load time or zero peak in a round would divide by zero. Load times and resident peaks of a real process should not be zero, so I accept that. The load row itself, if it appears among the rows, would give ratios of exactly 1, as before.

I also need to update the header label to say the ratio is per round over its load, and to update the file's top comment on what is printed and that the kinds alternate by round. The scheduling of children presumably already interleaves kinds per round. I should confirm that where the rounds are launched, since the pairing argument depends on it. A check worth doing: with synthetic reporter entries where one round's load is inflated, the printed ratio should follow the per-round median rather than the ratio of medians.